When code lists are updated for a table that has memo fields, the rebuilt memo file replaces the existing .DBT without first being flushed to disk. A crash just afterwards could leave the table pointing at memo text that was never written. The replacement must be durable first.

In updateCodeLists, when the layout has a Memo field, the scratch memo is renamed straight over the existing .DBT, or over a new one in the folder. Nothing forces its contents to disk before the rename. After a crash the name could survive while the data does not, and the old texts would be gone with nothing valid in their place. So I open scratchMemo, sync it, close it, and rename only if the sync succeeded. Any error goes to the existing failure branch, which removes the scratch file.

I call the file's own sync rather than the new syncCreated. That one is skipped while creations are deferred, and its own comment says syncs of files that already hold data are never deferred. This memo replaces real data. I should also check whether the scratch .DBF gets the same treatment. A test should fail the sync and confirm the original .DBT is left untouched.